Tests that exercise crash recovery can only inject wrong answers into host calls; they cannot make the host stop at a chosen point. That point may be after a file is written or after a PDF page is done. A test could then kill it there, as a crash would. Without this, leftover-file handling after a killed run cannot be checked at those exact points.

Right now a FaultRule only carries an injected value. FaultPlan::Check walks the rules, counts every matching call, and returns the first applicable rule's value. I want a rule to mean "pause here" rather than "answer this". So FaultRule gets a stop flag, and Check takes an optional bool pointer that it sets when a stopping rule applies. A stopping rule still counts toward seen and applied, so after and times keep working. It does not supply the answer, so a later answering rule can still answer the same call. Host::Inject notes the stop, flushes output and raises SIGSTOP. The test can then kill the host, or continue it so the call proceeds. I prefer this to a separate mechanism because it reuses the existing keys and counting.

The key comment must list the writers' named points "file.written" and "pdf.page". These are meaningful only for stopping rules. Whether the writers actually check those keys still needs a look. A test should pin down three things: a stop rule with times set stops only that many times, an answering rule behind it still answers, and a killed host leaves no target it made.